Names get upper-cased with QString::toUpper in several places: load lines, template list entries, picked-folder patterns, title searches and listed scan paths. That turns "ß" into "SS", so the result no longer matches or names the file or folder it came from. Upper-cased names should stay the same name, the same length, to the Like matcher and to case-insensitive comparisons.

QString::toUpper maps some characters to several characters. "ß" becomes "SS", so a folder picked as a pattern stops matching its own drawings, and a listed template title no longer finds its file. Like walks text and pattern one character at a time, and the case-insensitive comparisons fold one character at a time. So I need an upper-casing that works per QChar. I am declaring upperEachCharacter next to Like and textCompare. For each QChar it keeps c.toUpper() only when that upper case folds to the same value as the character. That leaves ß alone, and the dotless ı too, whose upper case I folds to i. Surrogate halves are skipped.

The callers switch over: lispLoadCall, the VBA load line, dataFileTitles, pickedFolderPattern and revScanListedPath. SearchFileTitlesIntoList drops its own lower/upper round trip, matches the name directly and upper-cases the chopped name. The header comments for the load call and the data file titles need to say this. A test should pin a mixed string ("Straße-ŉ-ǆ-ﬁ-İ-ı-emoji-x") to its exact result. It should also loop over every non-surrogate BMP character, skipping the wildcard characters, and check that each one keeps length 1, still matches under Like and compares equal ignoring case.